The connection engine keeps the auto-logging timing (the next due time, the position within a recording block, and the pending manual Record press) mixed into its own state and functions. That makes the timing rules hard to test on their own and hard to change safely. The display call takes two bare integers whose meaning a reader has to guess. Separately, during a Transfer, any markers that record conversion produces are never written to the data file. I want the logging timing testable in isolation with unchanged behaviour, self-describing display flags, and transfer markers stored in the file.

Today `StoreRecord` reads the clock and decides on its own whether a record gets stored. Under `AutoLogging` it stores when `nextDue <= now + kDueTolerance`. It then advances `blockIndex` when recording in blocks, choosing `frequency` inside a block and `interval` once the block wraps, and sets `nextDue = now + step / kSecondsPerDay`. Otherwise, a pending `recordArmed` press stores exactly one record. `StoreLogLine` also pushes `nextDue` back by the instrument's `statusDelaySeconds` when a status line arrives, but only under auto logging. `Counter` reads `blockIndex` straight from the state. All of that is scheduling logic living in the middle of I/O code, and it can only be exercised by driving a whole connection.

I'm moving it behind a schedule member with a small surface. `TakeRecord(now)` answers whether to store. `DelayForStatusLine(seconds)` handles status lines, and `BlockIndex()` serves the counter. The three fields come out of `ConnectionState`, and the 1e-9 tolerance for millisecond clocks against summed OLE dates moves with them. I considered keeping the fields in `ConnectionState` and just extracting free functions over them, but then every caller could still poke `nextDue` directly. A class that owns the fields keeps the invariants in one place. `StoreRecord` keeps its own job of bumping `recordCount` when a record is stored, so the counting and file writing stay where the file writer lives.

There is one edge I have to get right. `StoreLogLine` now calls `DelayForStatusLine` unconditionally, so the schedule itself must ignore the delay unless it is in auto-logging mode. Otherwise view-only or manual logging would drift. The armed press must still be consumed only when auto logging did not already store the record, which was the old `else if` ordering. I also need to check where the schedule gets its mode, interval, frequency and records-per-block at log start and where Record arms it. Those paths probably wrote the old fields and now need to go through the schedule. A const accessor on `Connection` lets tests inspect it.

The `AddRecord(…, int crossMark, int showStatus)` calls read like magic numbers: `0, 1`, `0, 0`, `store ? 1 : 0`. I'm replacing them with a small struct of two booleans, `stored` and `showStatus`, passed with designated initializers so each call site says what it means. That touches the host interface and every implementation: the dialog, the CLI host and the scripted test host. The test host can keep recording ints so existing expectations still compare. `LogFraming::viewOnlyShowStatus` becomes a bool to match.

In `ReceiveTransfer`, `ConvertRecord` can return `markers` that are currently dropped. I'll write them through `WriteDataOrFail` right after conversion, before the result check. Markers then land even for a line that failed conversion, and always ahead of the record line. A write failure returns at once, as the other write paths do, without showing or counting the record.

Tests should pin down several things. A record arriving exactly at its due time is stored despite rounding. Block recording uses `frequency` within a block, then `interval`, with the block index resetting at `recordsPerBlock`. An armed Record stores one record only. Status-line delays apply only under auto logging. On the transfer side, markers precede the record in the file, and a failed marker write ends the transfer with the write-failure result before any display call. The display calls should keep their current flag values, for example not stored and status shown for transfer records, and neither stored nor status shown for capture-all.